The command-line layer describes each orvantis command with a structure called CommandSpec, reached through commandSpecs() and held by the parser in m_spec. "Spec" reads as shorthand, and it sits badly next to the fuller words used elsewhere in the code. The wanted outcome is that this concept has one clear, spelled-out name everywhere: the type, its header, the list of all commands, the lookup that returns one, the parser's accessor and member, and the help-text builder. The help output and every parsing rule must behave exactly as before.

Today the help and parsing code reads everything about a command from a CommandSpec. commandNames() and overallHelp() walk commandSpecs() to build the comma-joined name list and the two-column summary table. commandHelp() takes a CommandSpec and formats its name, synopsis, description, options and example. parse() looks a command up with findCommand(), stores the pointer in m_spec, and then uses m_spec for several things: merging the command's options into the global options, choosing per-command help, and checking minArguments and maxArguments. The header exposes this to callers as spec(), and command() returns m_spec->name.

What I want is a naming change only. The structure holds a command's name, synopsis, description, options, argument bounds and example, so it defines the command, and "spec" is an abbreviation that tells a reader less. I'm renaming the type to CommandDefinition and the header to CommandDefinition.h. commandSpecs() becomes commandDefinitions(), the member becomes m_definition, and the accessor becomes definition(). I'm keeping findCommand() as it is. It says what it does, and its return type already carries the new noun. commandHelp() keeps its name and takes a CommandDefinition. I'm also renaming the local loop variables and parameters from spec to definition so the code doesn't mix the two words.

I looked at a few other ways to do this. A typedef or using alias from the old name would keep callers compiling, but it leaves two names for one thing, and that inconsistency is the problem I'm fixing. Renaming only the type and leaving m_spec and spec() alone has the same flaw, just less of it. Since this is a small command-line module, a clean rename across every use is cheap.

The behaviour has to stay identical. The format strings, the -10 field width in the command table, and the order of checks in parse() all stay the same. That order is help, version, per-command help, missing name, unknown name, parse error, then the argument count bounds. The maxArguments check still treats a negative value as "no limit", and the error message still quotes arguments().value(maxArguments). The longer identifiers push a few lines in commandHelp() past the formatter's width, so those get rewrapped. The text they produce must not change.

Other code probably needs updating. The definition file that builds the command table, anything that includes the old header path, and every caller of spec(), most likely in the code that runs commands, all have to move to the new names. The build files may list the header too. I'll search for CommandSpec, commandSpecs, spec() and m_spec across the project so nothing is left behind.

For tests, the useful pins are output comparisons. The text of overallHelp() and commandHelp() for a few commands should match exactly what they produce now. parse() should return the same Outcome and the same error text in each case: no command, an unknown command, too few arguments, too many arguments, "help NAME", and --help after a command name. Any existing test that reaches spec() needs to move to definition().